Sanitized file-name components are cut to a fixed byte length. When the cut falls inside a multi-byte UTF-8 character, the name ends with half a character, and Windows cannot convert it. Names built from long non-ASCII text should still be usable.

SafeFileNameComponent takes the first kMaxLength (100) bytes of the text with substr. It then replaces control characters, separators and the characters <>:"|?* with underscores. The limit counts bytes, not characters. So a long Cyrillic or accented mod name can be cut between a lead byte and its continuation bytes. That leaves an invalid UTF-8 tail, which fails when the name is widened for a Windows call.

I keep the byte limit but move the cut back to a character boundary. I take length as the smaller of the text size and kMaxLength. If that is shorter than the text, I step back while the byte at length is a continuation byte (top two bits 10). The whole of the last split character is then dropped. Text within the limit stays untouched.

Even if the loop steps back over every byte, an already-invalid input cannot make it run past the start; the length > 0 check stops it. The rest of the filtering stays as it is. I need std::min, so the file includes <algorithm>.

A test should feed in two-byte characters that cross the 100-byte mark. It should check that the result is 99 bytes, is valid UTF-8, and that ASCII input is still cut at exactly 100.